The unit window's opening-time lists (hours, minutes, seconds) always show their unit words as fixed German-style abbreviations, whatever screen language is chosen. The warning for a serial number that belongs to the wrong module type also starts with the fixed English words "Wrong Modul" instead of a text from the language file. Users of other languages see mixed-language screens. The unit words and that warning should come from the active language's texts, like the rest of the window. The tests should confirm this so the hard-coded words do not come back.

Right now the duration lists are built from a count and a fixed suffix. In one window, `zeitliste` adds `QString::number(i)` plus a Latin-1 unit string for 0 up to 17 hours and 0 up to 59 minutes and seconds, using " Std.", " min." and " sec.". The other window has its own `zahlen` helper that does the same thing. Neither reads the language texts, so these lists never change with the screen language. The "Wrong Modul" prefix on the wrong-type warning is the same kind of problem. It is a literal joined to text 147, and the existing tests expect exactly "Wrong Modul\r\nT147".

I want one source for the list entries that takes the language texts and the part (hours, minutes, seconds), and both windows should use it. That is what `Dauerliste::eintraege` does. It is better than passing a text number into each window's own helper, because the two copies would drift apart. `zeitliste` then takes a ready-made entry list and `zahlen` goes away. The warning's first line should come from text 349, so the code that builds that message needs to read it from the language texts. I still have to check where that message is put together. The ranges stay the same: 0–17 for hours and 0–59 for minutes and seconds. Saved durations are stored as indices, so selections keep working. The tests still expect Combo4 at index 2 and Combo2 at index 5.

In this test file the test language's texts are placeholders like "T351". That makes it easy to see which text number ended up where. I'll add a small helper in the anonymous namespace that finds Combo2, Combo3 and Combo4 by object name and collects the last item of each. Checking the last item covers two things at once: the upper bound of each list, and the number and unit word joined with a single space. The expected values are "17 T351", "59 T352" and "59 T353". If the bound or the text mapping changes, this check fails.

I'll call the check in two places. One is after a serial is learned by radio, where the unit selection fills the window. The other is in the edit-find-save test, after the attached units are loaded. Both paths build the frame, and the unit words must be right in each. The wrong-module expectations become "T349\r\nT147". That covers the save path through Command2 in the selection and also the table of cases where a serial is left in its boxes, both the click and the Command2 variants. The dialog's title stays "INFO", and the rejected row keeps type "0".

One edge case matters: the helper dereferences the combo pointers directly. If a combo is renamed or missing, the test crashes instead of failing cleanly. That is acceptable here because other assertions in these tests already rely on the same object names.